The Qt host's control views still take the Win32-shaped `Window` record and use Windows style constants such as MB_ICONMASK, WS_EX_CLIENTEDGE, SS_RIGHT and SS_NOPREFIX. The views should work against a platform-neutral description of controls and dialogs, so the Qt host does not depend on Windows types or headers.

Today `Describe` takes a `Window` for the control and another `Window` for the dialog. For an icon control it masks `dialog.boxFlags` with MB_ICONMASK and passes the result to `AccessibleNames::IconName`. Otherwise it asks `AccessibleNames::Name` for text, and in either case it asks `Description`, keyed by `templateId` and the control. The neighbouring views do the same kind of thing: DWORD styles, WS_EX_CLIENTEDGE, and SS_ alignment bits. The signatures of the `ControlView` interface and of `AccessibleNames` are moving to `ControlModel`, `std::uint32_t`, and constants under `ViewStyle`, and `common/View.h` is replacing `common/Window.h`. `Describe` has to follow.

I'm switching `Describe` to take `ControlModel` for the control and `DialogModel` for the dialog, and masking with `ViewStyle::kIconMask`. The fields it reads, `kind`, `boxFlags` and `templateId`, keep their names. The lookups must not change, so `ViewStyle::kIconMask` probably needs the same value as the old mask. A test should check that each message box icon still maps to the same accessible name, and that named and unnamed controls keep their names and descriptions.